A race field whose value is written as a CDATA section, such as cp holding 2 in CDATA, should read the same as the plain-text form, as CDATA names already do. It must stay pinned down by tests so integer fields and names behave alike.

The layout cases already show that a CDATA name and a character-reference name read the same as plain text. No layout case covers an integer field written as CDATA, so nothing guards that path. My guess is that the integer parsing takes the element's single text node the same way names do, and a CDATA node should count as that node. I still need to confirm that in the reader before relying on it. The cleanest check is one more layout case, cdataInteger, that swaps the plain cp value in RaceEntry("A") for CDATA holding 2. It goes next to cdataName and expects the same record.

The edge cases belong with the fault tests. If CDATA comes first and text follows, or a comment sits between blanks, the read must still fail with "Element does not contain a single text node". A blank CDATA must fail as "' ' is not a valid integer value". The fault cases pin those failures down so that accepting CDATA cannot loosen them.